The encoder directory has become one flat pile of headers. Command-line handling, reading sources, level shaping and writing the target all sit side by side, so it is hard to see which part a header belongs to or where a new one should go. The wanted outcome is to group these headers by their role in the export. Every file that includes them, and every comment that names them, should still point at the right place.

Today main.cpp, NativeExport.h and the tests include every encoder header straight from "encoder/". CommandLine, Selection, ProgressChannel and ToolError deal with the command and its failures. AudioSource, NativeSource, MpegFrames, SampleSource and ReadAhead read the input. LevelShape, LoudnessMeter, RateConverter and ShapedFeed shape the samples. PeakCeiling, SegmentEncoder, TargetCheck, TargetFile, OutputChoice and FrameEncoder produce the output. I am moving these into command, source, shaping and target subdirectories. Keeping the role in the include path makes it clear at each use which stage a header belongs to, and a rename prefix could not do that as cleanly. NativeExport.h and FfmpegPtr.h stay at the top of encoder/, because they span the stages rather than belonging to one.

Every include has to change with the move: main.cpp, NativeExport.h and each test that pulls these headers in. I also sort the encoder includes in each block by their new path. Comments that name a header, such as "see PeakCeiling.h" and "see ProgressChannel.h" in main.cpp and the NativeSource.h reference in NativeExport.h, should carry the full new path so a reader can find the file. The headers themselves and any .cpp files beside them probably include one another, and I still need to check those. The build's source lists may need updating as well. No behaviour changes, so there is nothing new for a test to pin down: the existing suites building and passing unchanged is the check.